When the user opens Properties on a file and the encoder takes a long time to answer, the main window looks exactly as it always does. Nothing tells the user that anything is happening. It is natural to click around then, for example picking another row and pressing Delete. Those clicks already do nothing, but with no visible sign the program just seems frozen. The window should show the busy cursor for as long as it waits for the encoder. Clicks made during the wait should still have no effect, both at the time and after the wait ends.

Today `CFilePropertyDlg::ProbeWithTimeLimit` computes a deadline from `s_nProbeTimeLimitMs` and, in a scoped block, sets up a `wxWindowDisabler` before running `DispatchUntil`. The loop ends when the shared probe state reports done or when the deadline passes. The comment there says the windows keep painting and that clicks and keys wait until the dialog is up. So input is already held off. What is missing is any visual hint: the cursor over the main window stays the normal pointer while the user sits through a probe that can last for the full limit.

The fix is to put a `wxBusyCursor` in the same scope as the `wxWindowDisabler`. Both are RAII guards, so both end together when the wait finishes, on either the done path or the deadline path. I don't want a manual begin/end pair, because an early exit could leave the busy state stuck. I also want to correct the comment. Input during the wait is not queued to run afterwards; it is dropped. The comment should say that, and note that the modal dialog that follows would have blocked it anyway. The probe logic itself does not need to change.

The test needs to check this from the GTK side, not only through `wxIsBusy()`. So it reads the cursor GDK actually set on the main window's `GdkWindow` and compares the cursor type with `GDK_WATCH`. For this the test file needs `<gtk/gtk.h>`. The encoder script execs a long sleep, so it never answers, and the time limit is set to 2500 ms. A one-shot timer at 300 ms stands in for the user. It returns early if a modal `CFilePropertyDlg` is already up, and it acts only once. When it acts, it records whether the busy state and the watch cursor are showing, then clicks row 1 and the Delete button.

A `CModalDriver` closes the dialog with `IDCANCEL` once it appears. After a short pump, the test asserts that the click happened and the busy cursor was seen. It also checks that the busy state and the watch cursor are both gone, and that the dialog was driven exactly once. Finally, it checks that both tasks are still in the list and row 0 is still the first selected row, which proves the clicks took effect neither during the wait nor afterwards.